Checking a staged document is slower than it needs to be. The expenses are by far the largest table, yet their records only start being prepared after the header and all the smaller sections have been checked, and the single walk that collects the stored expense rows runs on the checking thread before any of that preparation begins. The expense preparation should begin as soon as a check starts and overlap with the checks of the smaller sections. The results must stay the same: the same records, in the same order, the same progress counts and the same reported problems.

Today `run` works strictly in sequence. It checks the header and the smaller sections and, near the end, takes the expense table. It calls `columnsOf(kExpenseSection)` so that the lazily filled `columns_` cache holds that entry before a second thread reads it. It then collects every stored row with `storedRows()` on the calling thread and hands the rows to `readAhead`, which builds blocks of records on other threads while the rules consume them. All of that threaded work only starts once the smaller sections are done. The row walk, which is a full pass over the largest table, is not overlapped with anything.

I want to start the expense work at the top of `run`. The read-ahead helper is becoming a `ReadAhead` object that begins building blocks as soon as it is constructed, and a separate `takeAll` hands the records over in order. So I create it through `startReadAhead` before the header check, and call `takeAll` where `readAhead` used to be, right after `checker.expect`. I also move the `storedRows()` walk into the `list` callback, guarded by a `walked` flag, so the first block does the walk on its own thread. Listing is serialized by the chain of turns, where each block waits for the previous block's listing, so `rows`, `walked` and `next` are only ever touched by one lister at a time. Each `make` reads `rows[row]` only after that row has been listed.

The real hazard is `columns_`. It is a mutable cache filled on first lookup. Once the main thread is checking other sections while expense threads call `columnsOf` at the same time, an insert can race with a lookup. A lock on every lookup would put a lock on the hottest path, since every value of every row goes through it. So I fill the whole table in the constructor instead: each entry of `catalogue::kDocumentSections`, each of its `nested` sections, and `kHeaderSection`. After that `columnsOf` becomes a plain const `find` that is dereferenced directly. I must confirm that every section ever passed to it, `kExpenseSection` in particular, is reached by that walk, probably as one of the document sections, because a missing entry would now dereference null. A side effect is that a missing table or field in `requireTable` or `requireField` now fails when the source is built, not when the section is first read.

For edge cases I am watching a few paths. If the header or a smaller section throws before `takeAll`, the in-flight blocks still reference `rows`, `walked`, `next` and `this`. Those locals are declared before `expenseRecords`, so they outlive it, but I need to check that destroying a `ReadAhead` waits for its pending blocks. An empty expense table gives a first short block and ends at once. A row count that is an exact multiple of the block size ends on an empty block. An exception thrown inside `list` has to reach `takeAll` through the futures.

Tests should check that the expense records reach `checker.expense` in table order and with the same values as before. They should cover empty tables, a single row, and counts just under, at and over a multiple of the block size. They should check that progress still reaches the total and that a failure in an earlier section leaves no thread touching freed memory.